Saving a window's settings is slow. Each setting (version, flags, show command, pixels per inch, positions, visibility, stored component properties) rewrites the settings file on its own. Every one of those rewrites is synced to disk, so a single save hits the disk many times. A save should write the file once. The resulting file must be byte-for-byte the same as it is today.

Right now ProfileFile::writeText reads the file, splits it into lines, and puts "key=value" in one of three places: over the matching key in the section, after the section's last line, or in a new section appended at the end. It then writes the whole file through SafeFile::write, which syncs the temporary file before renaming it. SaveWindowSettings calls writeText, writeInteger and writeFlag once per key, so a save costs one full read-modify-sync per key. I will move the per-key placement into a helper that works on the in-memory line list, and add a writeTexts that applies several keys of one section and then writes once. writeText becomes the one-key case of writeTexts.

Applying the keys one after another to the same line list keeps the current semantics. A key added earlier in the batch can be replaced by a later one. Section and key matching stays case-insensitive. A missing section is created once and then extended. SaveWindowSettings must build its key list with integers and the flag already formatted as text ("1"/"0"). The test should start from a file with a comment, a lowercase-named section, and a last line with no line ending. It should write keys one at a time and then as a batch, and check that both results are identical. It should also check that a new section is appended at the end with a CR LF placed after the previous last line.